The message index's hash slot table can get very large, and lookups into it jump randomly across memory. With ordinary small pages this costs many TLB misses. The slot table should be backed by huge pages where the system allows it, so large indexes probe faster, with no change in behaviour.

Today slots_ is a plain std::vector<Slot>. Rehash sizes it with assign(slotCount, Slot{}), and probes for an id land at hash-scattered positions. The probes are confined to one of 2^regionBits_ regions, but each region can still span many pages. The entries and chain links live in deques, and only the slot array is hit at random. That makes it the one place where huge pages should pay off, so I give slots_ a HugePageAllocator<Slot> from items/huge_page_allocator.h and leave the deques alone.

Changing the vector's type breaks the spots in the .cpp that spell out std::vector<Slot>. Rehash moves slots_ into a local, which becomes auto. Clear swaps with a fresh empty vector, which becomes decltype(slots_)(). Anything else that names the slot type still needs a check. The allocator has to fall back cleanly when huge pages are unavailable. A test should confirm that Reserve, Rehash, FindFirst and Clear behave exactly as before, including lookups after a rehash and after Clear.